The HTTP upload endpoint accepts anything posted to it, whatever its size or content. Uploads should be limited to JPEG or PNG pictures below a configurable size, and rejected otherwise. This stops arbitrary or oversized files from landing on disk. A stored picture should carry the extension that matches its actual format.

Today HttpOptions only names the upload path, the update folder and whether the test control is on. Nothing bounds how many bytes an upload may carry or checks what it contains. I'll add a maxUploadBytes option with a default of 4 MiB, which needs <cstddef> for size_t. I'll also add a free helper, PictureExtension, that looks at the first bytes and returns "jpg", "png", or empty. Sniffing the leading bytes is better than trusting the client's filename or Content-Type, and the detected kind can then pick the stored file's extension.

The upload handler probably still has to change. It should refuse a body over the limit, ideally before reading all of it, and refuse anything the helper returns empty for. The right HTTP status codes for those refusals still need a look. Tests should pin down several cases. PictureExtension should accept valid JPEG and PNG signatures, and return empty for empty input, truncated signatures and other formats. The size limit should accept a body of exactly maxUploadBytes and refuse one byte more.